Animation and FrameSequence have no way to restart playback from the beginning. Once either has advanced, a caller that wants to replay it, for example when an action starts again, cannot return it to the start of its first frame. Both types need a public way to reset playback.

Today Animation exposes Advance and Clear, and FrameSequence exposes Advance and AdvanceShapeFrames. Each holds a frames vector and a current pointer, and Advance moves playback forward. Clear on Animation forgets the frames entirely, which is not the same as restarting. So a caller that wants to replay has to rebuild the sequence or poke at current by hand. I'll add a Rewind declaration to each class that puts playback back at the start of the first frame. Clear is no substitute, because the frames belong to their pool and the list has to survive the reset.

The edge case is an empty frames vector. Rewind should then leave current at nullptr instead of indexing into frames. Any elapsed-time state that Advance keeps probably needs resetting too, and I still need to check which members carry it. The MakeFrameEntry declaration only gets rewrapped, with no change to its signature. Tests should advance partway or past the end and then rewind, and check that current is the first frame and the next Advance behaves as it did from a fresh start. They should also cover the empty case.